In the redact-text dialog, the field for one's own expression stays greyed out until the matching radio button is picked first. That is an extra click, and clicking the field does nothing. Typing in the field should simply choose one's own expression, and choosing that option should put the cursor in the field.

Right now `RedactTextDialog` disables `custom_` at construction and ties its enabled state to `own_` through `toggled` → `setEnabled`. With `email_` checked by default, a user who clicks the line edit gets nothing and has to find `own_` first. The two controls act as one choice, so the field should always be live and each control should pull the other along.

I keep `custom_` enabled and drop the enable binding. When `own_` becomes checked, focus moves to `custom_`, and only on true, so leaving the option doesn't shift focus. I use `textEdited`, not `textChanged`, to check `own_`, so programmatic `setText` calls don't flip the selection. Only edits by the user count. If other code assumes `custom_` is disabled, for example when it reads the text on OK, that still needs a look; it probably reads the text only when `own_` is checked. A test should check two things: typing into `custom_` checks `own_`, and a `setText` call leaves `email_` selected.